The packed string-row handle quietly copes with misuse instead of reporting it. Asking a shared or patched row for its slot count gives 0. Releasing a shared row does nothing. A negative slot index reads as an empty cell. A shared block number past 31 bits is masked down, so it can alias a block that is still live. These cases hide caller bugs and can return wrong cells without any sign. Each accessor should state which row kinds it serves, and wrong use should be caught loudly in debug builds. Behaviour for correct use stays the same.

A `StringGridRow` is one 64-bit word holding one of three things:
- the address of a packed block,
- the address of a patched block, whose first header word carries `kPatchMark`,
- a shared handle, `kSharedBit | block << 32 | index`.

Today most accessors guard against the wrong kind and return a harmless value. `slotCount` yields 0 unless the row is packed. `release` skips shared rows. `slot` returns empty for a negative index. `shared()` masks the block number with `0x7FFFFFFF`, and `prepareShared` in the store masks `m_nextShared` the same way. Each guard turns a caller's mistake into a plausible answer. The masking is the worst: after 2^31 insertions a new number wraps onto an existing one. `m_shared.emplace` then probably fails to insert, and the new handles point at an old block's rows.

I will make each accessor's contract explicit and check it with `Q_ASSERT`. I will not keep the silent guards and merely document them. The callers in the store already branch on the kind before they call these accessors, so the guards only ever fire on a bug.

The concrete changes:
- `shared()` asserts the block fits in 31 bits instead of masking, and the store stops masking its counter.
- `pack` asserts the slot count stays below `kPatchMark`, so a packed header can never read as a patch.
- A small helper that turns a block address into a row asserts bit 63 is clear. `pack` and `patch` both go through it.
- `patch` asserts its base is shared and the slot is non-negative.
- `patchBase` and `patchText` assert the row is patched.
- `release`, `byteSize` and `slotCount` assert the row is not shared, and `slotCount` also asserts it is not patched.
- The header pulls in `QtGlobal` and gains a `static_assert` that `uintptr_t` fits in 64 bits.
- The header comments move to a per-kind layout, and the default row becomes "a packed row of empty slots".

Two things stay valid. Index past the stored count in `slot` still returns empty, because `pack` trims trailing empty slots and those cells are simply not stored. A default row, with `m_bits` 0, is neither shared nor patched. It reports 0 slots, 0 bytes, and releases nothing.

The store has to stop relying on the old tolerance:
- `StringGridStore::release` must test `isShared` first. A patched row then releases its shared base and falls through to the row's own `release`, which now asserts it is not shared.
- `bytesOfAll` no longer special-cases patched rows. Every non-shared row goes through `bytesOf`, which probably already handles both packed and patched rows. I still need to confirm that it gives the same figure `byteSize` did for packed rows.
- Other callers of `slotCount`, `slot` or `release` elsewhere in the project still need a look. If one passes a shared or patched row, it will now assert.

Asserts vanish in release builds, so the release-build behaviour for bad input becomes undefined rather than benign. That is acceptable only because the store never passes the wrong kind.

Tests should pin down:
- a default row reads as zero slots, empty cells at any non-negative index, and zero bytes;
- `pack` then `slot` round-trips, with trailing empty slots not counted;
- `shared(0x7FFFFFFF, i)` round-trips through `sharedBlock` and `sharedIndex`;
- releasing a patched row drops the live count of its shared block, and the block is freed at zero;
- `bytesOfAll` over mixed packed, patched and shared rows equals the per-row sum.

Where the framework allows it, debug-only tests can also confirm that calling `slotCount` on a shared row trips an assert.